Saving the configuration dialog can damage the program's ini file. A value longer than an edit box holds, such as a 40000-character External Params under Scan Tool, must come back whole after OK. A file whose values are UTF-8 but which has one comment line in Windows-1250 must keep that comment and the untouched values byte for byte, and still read the Czech path correctly.

Two config tests should pin what BitBtn1Click does to tamberly.ini. In the first, the stored text is longer than an edit box can hold. Saving must not cut it to the edit's limit, so reading "External Params" afterwards should return all 40000 "p" characters plus "/konec". In the second, a UTF-8 DefaultPath line with "Účetnictví" sits next to a comment whose "ručně" is in Windows-1250. If the reader picks one encoding for the whole file, one of those lines gets mangled. The path must show correctly in edDazovoRuziDefaultPath, and after saving the file must start with both lines exactly as they were.

The IniDocument tests that change alongside say the document now decodes each line on its own. They also say it writes back unchanged lines untouched and leaves the file alone when a key is set to the value it already holds. So the dialog probably needs no special handling and only has to avoid rewriting what did not change. Whether TConfig writes an edit's clipped text back over a longer stored value still needs a look. If it does, it has to keep the stored value whenever the user has not edited it. For the second test I check the bytes saved at the start of the file and then read the value back through OpenProgramIni, so that both the preserved bytes and the decoded path are covered.